In a UTF-8 terminal, searching the viewer for non-ASCII text does not work. The typed search string arrives as UTF-8, but it is handled as if each byte were its own character, so it never matches accented or wide text in the file. Searches typed into the window (one byte per key) must keep working as they do now.

SetViewerSearchString builds a ViewerSearchHost and passes the text straight to search::SetSearchString. The search state has no record of whether the string's bytes are UTF-8. When the terminal sends a multibyte character, the search layer sees several separate 8-bit units, so the pattern cannot line up with the decoded characters in a line. Elsewhere, the regex side is gaining a UTF mode that encodes lines to UTF-8 and maps bytes back to line units. The search state also needs to know how to decode its input.

I'll set viewer.view->search.utf8Input from platform::TextLocaleIsUtf8() just before SetSearchString. The choice belongs here because this entry point is where terminal text comes in, and the window's keys stay one byte each. That also means the search state needs a utf8Input field, and SetSearchString needs to use it; both still need a look. Tests should check two things. Under a UTF-8 locale, a typed é should match a line holding é, including when it is precomposed from a base plus a mark. Under a non-UTF-8 locale, byte-wise matching should stay as it is.